The node-list benchmark for the main window times only building and laying out rows: the 10,000-node reply split with the "allopt" tab shown, and a switch between two 1,000-row tabs, each against bare rows. Rows now make their labels only when they come into view, so much of the cost moves to the first paint, and the benchmark no longer shows it. I want it also to report the first paint of the built "allopt" tab, against the paint of the same number of bare rows, with the number of drawing operations. Without that, the figures make the list look cheaper than it is.

Today each run calls BareRows for 10,000 rows, then clears the list with ParseAccountReply, splits the big reply, shows "allopt", lays it out, and records the CPU time of this thread. The tab switch is measured the same way. Medians are printed with ratios and nothing is asserted. None of this paints. Now that a row off screen holds no labels and only makes them when it comes into view, building and layout are cheap. The real work, making the visible rows and drawing them, happens on the first paint. So the benchmark has to time that paint, or it flatters the change.

The headless driver already paints a window into a drawing list through driver.Paint(*frame). I will time that call with ThreadSeconds, as the rest of the benchmark does, inside a small lambda that pushes the time onto a vector and returns the size of the list. Each run gets two such timings. One comes straight after BareRows, which is the baseline paint of the bare rows. The other comes straight after the "allopt" build and before the pump, so it catches the first paint of fresh rows and not a repaint. I keep the operation count from the last run and print it beside the paint times. It tells a reader whether a faster paint simply draws less.

BareRows also needs a fix. It empties the list with list->RemoveAll(). The frame now keeps shownRows_, a vector of pointers to rows that the list owns, next to shownAddresses_. Removing the rows behind its back probably leaves those pointers dangling, so latency results or selection could touch freed rows. Emptying the list with frame.ParseAccountReply() goes through the frame, so its own records stay in step. The reply in the model at that point has to give an empty list, as the comment in main already says: after sign-in the list starts empty. That is worth checking once.

The output gets one more line in the same format as the others: the paint time, the bare-rows paint time, their ratio and the operation count. It carries no goal, because none has been set. The header comment should say why paint is now reported. The benchmark still asserts nothing. Correctness of the deferred rows belongs in the frame tests. Those should check that a row out of view has no content yet but keeps its 35 px height, and that its name, address, latency text and highlight come out the same once it is made.